The command-ID header and the Shorshorov atlas window source are formatted inconsistently. Short functions and template heads are split across lines, long aggregate initializers run on past the column limit, and trailing comments use uneven spacing. The code should follow the project's configured formatting style so that later diffs show only real changes.

In this header the problem is only whitespace. The comment after shorshorov_haz_first has two spaces before it, and the namespace-closing comment has one. The formatter's style wants a wider gap before trailing comments, so I am widening both. The constant values stay as they are: 10166 to 10170 for the HAZ range, and the other IDs do not change either. Nothing here should change behaviour, because every edit is whitespace between tokens.

The related source file gets the same treatment. selector_value goes onto a single line. The template heads for draw_now and draw_on_paint join their declarations. The long AtlasWindow initializers wrap at the column limit. I am running the formatter rather than hand-editing, so the result is reproducible. No test is needed beyond checking that the build still succeeds and that a formatter check reports no remaining differences.